When the service starts and finds stored accounts whose names now share a canonical form, it prints warnings before the startup line, even if the update then fails. Those warnings should appear only after a successful start. Look-alike capitals should also count as look-alike names.

Today `canonicalise_stored_names` calls `printf` inside its loop, while the transaction is still open. It flushes stdout just before `tx.commit()`. If the commit or a later query fails, `service_run` prints the error and returns 1, but the "shares its canonical name" lines have already gone out about changes that were never stored. Even on success, they come before the "已启动" banner. I plan to have the function collect each message into a `std::vector<std::string>*` that the caller passes in. `service_run` then prints them after the banner and before `listen_after_bind`. On any error path they are simply dropped. The function's declaration in its header needs the new parameter and `<vector>`.

Skeletons are currently built from the canonical name, which is already case folded. That loses capitals that look alike, such as "B" and Greek capital beta. I will build the skeleton from `display_name(name)` in the migration and from `shown` in `do_register`, and let `name_skeleton` fold case afterwards.

Tests should check three things. A name conflict prints its note after the banner. A failed commit prints no note. Registering with a capital that looks like an existing name's capital gives the same skeleton.